The model application can't run a simulation yet. Constructing it only checks that the control file opens. Running it ends at once, and clearing it does nothing. Nothing is read from the control file, no time step is computed, no grids or statistics are written, and Ctrl-C is not handled.

I want the application to do a full run of one control file:
- build the set-up and the station interpolation from it;
- step through the input records;
- write the standard and variable grids and the zone statistics;
- offer the Ctrl-C menu (continue, cancel after the step, cancel now, flush and continue);
- at the end, flush and release everything in a fixed order.

Modules that are not available yet must keep a clear place in that sequence.

Today the constructor takes argv[position] as the control file and opens it once as a probe. If that fails, it logs "FATAL: error opening" and throws code 28; otherwise it logs an INFO line. run() sets run_finished and returns interrupt_state, and ClearMemory is empty. So a run "succeeds" without reading any data, and a Ctrl-C sets interrupt_state with nothing ever looking at it.

I am making the application do what its header promises. It builds the set-up object, drives its stages until done, creates the grid statistics and takes the settings. Then it reserves a grid-table entry per meteo input and builds the tracer descriptions. The time loop asks the first interpolator for the current record date and fits the station regression for methods 10 and 11. Each pass then:
- interpolates;
- re-reads the periodic grids and updates the vegetation parameters;
- writes the standard grids, the variable grids and the zone statistics;
- advances every interpolator.

The loop stops when every interpolator is at its end. The probe goes away. A missing or broken control file now surfaces through the set-up object's error code. The defaultini constructor changes to report that code and to take the shared grid table.

Most modules (snow, interception, infiltration, routing, evapotranspiration and others) don't exist in this build. One option is an abstract module interface with a list to iterate. That would hide the real ordering: interception before or after snow depending on the method, and a strict clean-up order in which routing writes the state file before the soil and snow models append their blocks. So I keep every phase as straight-line code, with a "slot <module>: calls" comment at each module's fixed position. Adding a module then means replacing its comments, and the order stays readable in one place. Likewise, no tracer descriptions are handed on yet, and that choice lives in one function.

The Ctrl-C menu needs care. The answer is one whitespace-delimited word of any length. A leading plus sign must be accepted, because from_chars rejects it. Anything that is not an integer in 0..3, and end of input, counts as 0.

The four answers behave as follows:
- 1 moves the end date of every interpolator and of the set-up object to the current record, and the result becomes 99.
- 2 logs a warning and throws 98.
- 3 flushes and resets the state to 0.
- After any answer but 2, the handler is re-armed.

A Ctrl-C during the last pass never reaches a menu, so run returns 1. Without interpolators, the date fields are -9999. The all-of check is then true, so the loop makes exactly one pass. The vegetation interval falls back to 1440 minutes while no evapotranspiration model exists. Statistics run over entries 2 up to grid_count+2, capped at the table limit minus one. A full grid table logs the maximum and throws the no-free-grid code.

Clearing flushes first. It then cleans up the interpolators last to first, clears the names and cleans up the set-up object last. Deletion resets the grid table after everything else, so that no module outlives the table it points into. Both run and ClearMemory log a FATAL line and rethrow. The header needs the menu constants, the new members and a test hook that appends an interpolator, so that a test can drive several steps.

Tests should pin down the following:
- ReadMenuAnswer on "+3", "3abc", "7", "-1", words that are not numbers, and empty input.
- ReserveInterpolatorEntry on a full table.
- A run with installed interpolators: it stops when all report end of data.
- The interrupt paths: cancel-after-step returns 99, cancel-now throws 98, and a pending Ctrl-C in the last pass returns 1.
- That clearing leaves ready at 0.